The CSV export writes numbers and byte arrays bare, whatever field separator and quote the user picks with zembrica_field_sep and zembrica_field_quote. If either is a minus sign, a point, the letter e, a plus sign, a digit, a letter of NaN or Inf, or a blank, the file no longer reads back to the values written. Every field should be quoted under the same rule as text, and files written with the default comma and double quote should stay byte for byte as they are. Separately, an export to a full disk should fail the request and report the failure once, not twice.

Today only strings go through `appendText`, which uses `needsQuotes` to decide on quoting and doubles any quote inside. Floats are appended straight by `appendExponentFloat`. Integers and byte arrays are formatted with `fmt::format_to` directly into the output. So with separator "-", the value -5 lands in the file as a bare "-5", and the reader splits it into two fields. With quote "+", the text "1.5e+00" opens a quoted field halfway through. The cause is simply that the quoting decision is made for one kind of value and skipped for the others.

I want one path for every field. `appendExponentFloat` becomes `exponentFloat`, which returns a string_view: a literal for NaN and ±Inf, otherwise the `to_chars` scientific digits in a 32-char buffer the caller owns. Integers go through `to_chars` into a 24-char array. Byte arrays are formatted to a string first. Then all of them go through the same function, which I rename `appendField` because it no longer handles only text. I could forbid separators and quotes that can occur in numbers, but that takes choices away from users. I could also quote every number, but that would change every default file. `needsQuotes` already quotes only when the text holds the quote, the separator, a CR or a LF. That keeps the comma and double-quote output unchanged and fixes the odd delimiters. The header comment has to say that the rule applies to every kind of value.

The second issue is the write failure. `m_errWrite` holds the first failure, and every later call reports it, close included. The request therefore collects the same "write /dev/full: No space left on device" twice when the buffer fills while rows are written. The close should not repeat a failure that `exportRecord` has already returned. A flush that fails only at close, when nothing was reported earlier, must still come back, so FlushFailureAtCloseIsReported stays as it is. The unit test WriteFailuresAreReported then expects a clean close, and the comment on `m_errWrite` narrows to "every later exportRecord".

There are edge cases to cover. NaN is written in full even when the quote is N, and +Inf when the quote is I or +. The separator can be "0", which several integers in the test hold. A blank separator with a single quote forces the quote to be doubled inside the SQL escape clause. An empty text must still be two quotes and a null an empty field. An int64 beyond double precision, -9007199254740993, must survive as text. A text holding double quotes needs them doubled in the default file.

In the end-to-end file I rename the full-disk test and run two requests. One returns a single row that fits the buffer, so the failure shows up at close. The other returns 2000 rows, enough to fill the buffer while rows are still arriving. For each, the error text must contain the failure string exactly once.

The new round-trip test exports int, bigint, float and text columns under nine separator and quote pairs. It reads each file back through `newFileImporter` with `kFileImporterCSV` and the same delimiters, then compares every cell's text and null state. For the default pair it also pins the exact file contents. Writer unit cases cover a number holding the separator, a number holding the quote, and a byte array holding a blank.